Double-clicking in the desktop player host never reaches the movie as a double click. The host forwards every press as an ordinary single mouse-down, so content listening for doubleClick never sees one. The second press of a double click should reach the player marked as such.

PlayerHost overrides mousePressEvent and forwards each press through ForwardMouse as a MouseDown. It has no mouseDoubleClickEvent override. When Qt detects a double click, it delivers the second press through mouseDoubleClickEvent instead of mousePressEvent, so that press probably never reaches the player. Even when a press does arrive, it carries no click count. The engine's InputEvent now has a clickCount field, and the pointer-event side turns a release after a second press into "doubleClick" where the object has doubleClickEnabled. The host just needs to fill that field.

I'll override mouseDoubleClickEvent and have it forward a MouseDown with a count of 2. ForwardMouse gets an optional clickCount parameter defaulting to 1, so the existing press, move and release callers don't change. Qt doesn't surface triple clicks through this path, so 2 is the only count above 1 that the host sends. I'll test the engine side by scripting clicks with clickCount 2 and checking doubleClick versus click.